When an export crashes, the hidden temporary file and the empty placeholder it created stay behind in the job folder for good. Opening a job or listing the history should clear out these crashed-export leftovers in the folders it reaches. Exports that are still running must not be touched.

Today list_jobs_blocking returns one entry per job folder directly inside a root. It never fails and leaves out whatever it cannot read. open_job_blocking checks the trimmed folder text and yields kNoSession for a relative path, a ".." component or a missing manifest. Neither touches anything else in the folder, so the leftovers of an export that died before committing pile up next to the real outputs. The reservation now records the placeholder's inode and change time in the hidden name, and it holds an flock on the placeholder that FFmpeg inherits. With that, remove_stale_exports can tell our leftovers apart and know that no one is still writing them.

I hook that cleanup into both blocking entry points, and I document it in their comments. In the history it runs only for the folders that get listed. In open_job_blocking it runs only once the manifest has been read, never for a folder that was rejected. Cleanup failures must not change either result: the history still never fails. A test should place a stale placeholder and its temp file in a job folder and check that listing or opening removes both. It should also check that a file held by a lock, and an unrelated hidden file, survive.